The layout checker can list every fault in a layout together with the slots a front end should highlight, but no test says which slots belong to which fault. The existing tests only check that a fault is reported and that the list begins with the single fault the older call names. The window relies on these marks to show the user what to fix, so a quiet change in which slots are marked, or in the order of the faults, would go unnoticed. I want a test that fixes, for a few typical broken layouts, the full list of faults in order, with each fault's kind, its colour or column, and its marked slots.

`FindLayoutFaults` returns a vector of `MarkedLayoutFault`: a `LayoutFault` (`What`, plus `Colour` or `Column`) and `Slots`, which are numbered 5 * column + row. The header comment on `MarkedFault` now points to the layout check for the rules on which slots each kind marks. So those rules should be pinned where they are defined. My reading of the rules is this. A colour with too many tiles marks every slot holding that colour, and a colour with too few marks nothing. A wrong number of empties marks every empty slot. A short column that holds an empty marks that slot. The long columns are reported together under column -1 and mark their empties that sit outside the end row. I still need to confirm that the implementation does exactly this, in this order: empty count first, then colours in ascending order, then short columns, then the long columns last.

I will build the cases from `Start` with a small helper that overwrites chosen slots, so each case reads as "start, with these slots changed". Two cases are given literally, because they are about where the long columns' empties sit. The first case has two wrong colours, one each in slots 1 and 17, giving four colour faults where only 2 and 5 carry slots. The second moves a tile so that a short column holds an empty. The third combines a wrong empty count, a missing colour, two short-column empties and a misplaced long-column empty, which checks the ordering across kinds. The last two each put a single empty in a long column away from its end row.

The expected list needs a tuple of kind, detail and slots, so the file needs `<tuple>`. The detail is compared against `Colour` for colour faults and against `Column` for every other kind. I use ASSERT on the list size before indexing, so that a short list cannot read past the end.

Each failure message includes the layout, and the kind and slot checks also give the fault index, so a mismatch can be traced without rerunning. The test pins order, kinds, detail and the exact slot vectors, including empty slot lists for colours that are short. This matters because a front end that marked those would highlight nothing useful.